The X11 capture test source doesn't match the project's formatting style. Several statements run past the column limit, some wrapped argument lists and stream chains are broken in places the formatter wouldn't choose, and the header this test covers isn't the first include. A formatter run or a style check in CI therefore rewrites the file or flags it, which adds noise to unrelated changes. I want the file brought into line with the formatter's output without changing what the test does, so later edits produce clean, reviewable diffs.

The test builds a pattern on the X screen in `PatternOnScreen` and checks captured PNGs pixel by pixel in `X11Capture::expect_pattern`. Several lines don't match what the formatter produces. The `XCreateImage` call in the pattern setup, the `XGetImage` probe in the paint-wait loop, and the `expect_pattern` signature are all laid out the way the formatter wouldn't leave them. The failure message in `expect_pattern` is a long `<<` chain split at arbitrary points. Its wrapped lines end before the column limit allows, so the formatter would refill them differently. The benchmark source has the same kinds of long lines and gets the same treatment, alongside its new scene option.

The include block also doesn't follow the usual main-header-first rule. `shell/x11_capture.hpp` sits in the middle of the project headers, after gtest. The formatter's include categorisation would move it to the top, followed by a blank line. The file's opening comment requires gtest and the project's headers to come before Xlib's, because Xlib's `None`, `Status` and `Bool` macros would clash with names in them. Moving the capture header above gtest keeps that true only if the header doesn't itself pull in Xlib. If it did, gtest would then be parsed with those macros defined. I need to confirm that before accepting the new order. If it does include Xlib, I'll have to fence the include off from the formatter's reordering instead.

I'd rather take the formatter's output as it is than hand-tune wraps or add off/on guards around these lines. Guards would leave permanent exceptions in a file with nothing special about its layout, and hand-tuned wraps would drift again on the next run. The wrapped `<<` chain keeps the same operands in the same order, so the failure text is unchanged. I need to check that no string literal gets split or merged along the way.

No behaviour changes, so no new test is needed. The existing X11 capture tests should build and pass as before under Xvfb. That confirms the include reordering didn't cause a macro clash and the reflowed expressions are unchanged. Running the formatter in check mode on this file afterwards should report nothing.